When an image generation job is cancelled and a new job starts before the old worker picks up its cancellation token, the old job can run on the new job's live token and never see its own cancellation. Each job's pipeline should observe only its own job's cancellation.

Right now executeGenerationJob runs on the worker and calls jobs_.GetJobContext(), which returns whatever token the job engine currently holds. If this job was cancelled and another was started before the worker got here, the worker gets the newer job's token. That token is not stopped, so the cancelled job goes on generating. LLMService tried to avoid this by reading the token at start time. That only narrows the window, because the read is still a lookup on the engine rather than on the job. The fix is to read job->Cancellation, the token owned by the Job itself, so the timing of the read no longer matters.

The same change applies to the video and image-transform services and to LLMService. GetCurrentJob there should move to SnapshotCurrentJob, which presumably returns a copy. The engine test should check two things. After the next job starts, the old job's token must still report stop_requested. The new job's token must be stop_possible, must not be stopped yet, and must become stopped after CancelCurrentJob.